Transfer commands accept a --trace file that records every byte sent over the port. Today the trace can only go to a real file. Users want to pass "-" to --trace and see the traffic on standard output, so they can watch or pipe it without a temporary file.

Right now TransferLine's constructor always opens the --trace value as a file with traceFile_. It throws FileError when the file cannot be created, and it hands traceFile_ to TracingLine. finish() flushes traceFile_ and reports "Cannot write file" on failure. So "-" just produces a file literally named "-". I want the sink to be a stream pointer, trace_, that defaults to std::cout and points at traceFile_ only when the path is not the standardOutput marker. TracingLine and finish() then both use *trace_. Reusing the shared marker from OutputTarget.h keeps "-" consistent with other output options, and I don't have to special-case it twice. For the header I need <iostream> for std::cout.

Edge cases. For "-", no file is opened, so FileError can't occur. A failed flush of cout still gets reported, with tracePath_ "-" in the message. Without --trace, tracing_ stays null and trace_ is never touched. I should also update the class comment to mention "-".

Tests should cover three things: --trace - writes the traced bytes to stdout and creates no file named "-"; a normal path still writes its file; and an uncreatable path still throws FileError.